This test file carries its own loop for reading every sample of an AVI file's first stream of a given kind, and other tests probably need the same. The reading should live in one shared place so that the tests stop drifting apart.

Today framesOf opens an AviDemuxer on the path and asks for firstStream(kind). If there is no such stream it returns an empty vector. Otherwise it reads each sample by index into a fresh byte vector and appends it. The code is plain and correct, but it is a general chore that is not specific to these picture conversion tests. Other end-to-end tests probably open-code the same loop, just as several pipeline stages repeated the same field-by-field copying of sample marks. I want one shared test helper, samplesOfFirstStream, in the test support headers next to external_tools and temp_dir.

I keep framesOf as a thin wrapper rather than renaming every call site, so the tests here read the same as before. The helper has to keep the behaviour exactly: an empty result when no stream of that kind exists, samples in index order, and each sample's bytes whole. Other test files with similar loops should be checked and moved over to the helper too. A small test of the helper itself should pin down the missing-stream case and the sample count against sampleCount().